Our URL loader can only hand back a page body, or nothing. Callers cannot send request headers and cannot see the status code, the response headers or why a request failed. A 404, a transport error and an empty page all look the same. We want requests that carry headers and responses that report status, headers, body and an error text. The test fake has to serve any such response, including a sequence of different answers for repeated requests. It also has to record the headers each request went out with, so that tests can check them.

Today the fake loader keeps a hash from address to body. `start` takes a list of addresses and gives back one optional body per address. An address it does not accept, a missing entry and an empty body all collapse into `std::nullopt`. It records each accepted address in `m_requests`, can hold replies until `releaseReplies()`, and calls an observer for every accepted address. That shape follows the old `UrlLoader::start` contract, which knew nothing beyond "body or not".

The loader interface is moving to `send`, which takes `HttpRequest`s and completes with `HttpResponses`. `UrlLoader::start` becomes a wrapper that builds header-less requests and maps each response through `BodyOf`. So the fake has to override `send` instead of `start`, or it stops compiling. Once it does, old callers of `start` still get the same optional bodies through the wrapper. Held replies must store `HttpResponses` and a `ResponseCompletion`.

For scripting, I could keep the body hash and add a second map for status. A single per-address vector of `HttpResponse` is simpler, though. `serve` becomes a one-element script with status 200, and `respond` takes any full response, including a transport failure written as status 0 with an error text. `respondInTurn` takes a sequence. Each request pops the front while more than one remains, so the last response repeats forever and never runs out. That is what retry and conditional-request tests probably want: fail once, then succeed. An address with nothing scripted now answers 404 with an empty body rather than "nothing". Through `BodyOf` that still reads as no body, because the body is empty.

A request the loader refuses now goes through `isAcceptableRequest`, which checks the address and also the header names and values. It yields status 0 with the error "Not an acceptable request", and it is not recorded, as before. One edge case changes: serving an empty body used to yield nullopt directly. Now it is a 200 with an empty body, and `BodyOf` still turns that into nullopt, so `start` callers see no difference. `clear` empties the scripts. `clearRequests` must also clear the new `m_sent` list. `sentRequests()` returns the full requests with headers, in order, while `requests()` keeps returning addresses for existing tests. The observer still receives only the address.

Other test loaders, such as the observing loader in the controller test, need the same switch to `send`. The curl loader needs its own work: sending headers and reporting the status and error text. Tests should pin down several things. `respondInTurn` walks the sequence and then repeats the last response. An unscripted address gives 404, and `start` then yields nullopt. Headers appear in `sentRequests()`. A request with a bad header is refused and not recorded. Held replies still wait until released.